The design-check tests decide whether a field is tinted by reading the Base colour out of its palette. That only says what colour the field has been told to use. It does not say what colour actually appears on screen. A style or stylesheet could paint the field some other way, and the tests would still pass while the user saw no warning tint, or saw a tint that should not be there. The tests should check the colour the field really paints, both for tinted fields and for cleared ones, read-only and editable alike.

Right now CueOf compares field->palette().color(QPalette::Base) against WarningTint(field->palette()) and reports that as "tinted". The reset test also only compares palette entries. It checks that a read-only field such as IDC_HEAD_LOSS has the window's Window colour as its Base, and that IDC_FLOW has the window's Base. None of this proves the pixels look that way. A style can ignore Base for read-only line edits, and a stylesheet can override it. So the tests are checking the value we wrote, not the result the user sees.

I'll add a small helper that renders the QLineEdit into an ARGB32 QImage of its own size and samples a pixel. I want a point inside the frame but above the text, so I take the horizontal middle at y = 3. A sample taken dead centre could land on a glyph and give the wrong colour. CueOf will then compare this painted colour with WarningTint, so "tinted" means it is visibly tinted. Rendering offscreen depends on the widget being polished and laid out. The dialog is already running when CueOf is called, so that should hold. Exact QColor equality could fail if the style blends a gradient or a border into that row. If it does, I'll need to move the sample point.

In the reset case, the new check is that for both a read-only field and an input, the painted background equals the field's palette Base. That ties the palette to what is on screen. I keep the check that a read-only field's Base is the window colour. The input-Base comparison against the dialog goes away, because the painted check now covers what matters for it.